An installed program cannot find its resources. When the executable sits in a prefix's bin folder, for example after an install, the GUI looks only for a data folder beside the binary. It should also find the resources in the prefix's share/mes folder, so installed builds work and not just the build tree.

Today GUI_ResourcePathFor takes the executable's folder and returns a data folder beside it, and the existing test pins that case among others, ending with MES_SOURCE_DIR plus "data/". The file-utility side is probably gaining an ordered candidate list, with the data folder beside the executable first and then the share/mes folder one level up. The GUI resource path should follow the same order, so GUI_ResourcePathFor probably needs to use that lookup rather than keep its own.

The test builds a real prefix under a unique temp directory, with bin and share/mes and no data folder under bin. It then expects the result for the bin folder to be the share/mes path with a trailing slash. Using a fresh temp tree avoids depending on the source layout, and removing it at the end keeps runs independent. The test file needs boost::filesystem for this. The exe path passed in has no trailing slash, which checks that form too.